Several files in the filename-format and export code don't match the project's formatter settings. Examples are hand-wrapped declarations, one-line function bodies, unaligned array entries and unaligned comments. Running the formatter keeps producing unrelated noise. Bring them into line with the formatter's output so reviews show only real changes, with no change in behaviour.

This file holds the kTokenTexts array of filename tokens, from "%AUTOINC%" through "%D%", and FilenameTokenTexts, which returns that array as a span. The code works. The problem is layout: the array initializer isn't column-aligned the way the formatter lays it out, and FilenameTokenTexts sits on one line where the formatter wants the body on its own line. Because of this, every formatter run rewrites these lines and mixes noise into real changes. I'll apply the formatter's output instead of hand-tuning, so the next run leaves the file untouched. The same applies to the sibling files: the predefined-format table, the dialog constructor, the KindInfo comments, the export destination declarations and the long test lines.

I have to keep the token strings and their order exactly as they are, since other code probably indexes this array by position, and check that no string is split. The test format string gets wrapped across a concatenation, so that literal has to stay the same. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't change.